The ClickableLabel widget, a label that signals left-button clicks, is defined inside the Wait4Server form's header and implemented in that form's source file. Other forms cannot reuse it without pulling in Wait4Server. It should become a standalone, shared widget.

Right now the Tf_Wait4Server header declares ClickableLabel as a QLabel subclass with a clicked() signal. That header also includes QLabel. The form's source file implements mouseReleaseEvent there: it calls the base handler, then emits clicked() only if the left button was released inside the label's rect(). Any other form wanting this behaviour would have to include the Wait4Server header or copy the class. I am moving it into its own header in the client access area, clickablelabel.h, and the implementation goes with it. The class keeps its name and lb namespace, so the form's existing uses should compile unchanged.

Because the header now includes clickablelabel.h, it only needs a forward declaration of QLabel. The form's source no longer needs QMouseEvent, but it gains a direct QLabel include because it presumably still uses plain labels. The new files need registering in the build so that moc processes the Q_OBJECT class. Tests should check that a left release inside the label emits clicked() once, and that a right-button release or a release outside the label emits nothing.